When the source folder holds a very large number of files (around 100,000 names), reading its listing takes a long time. During that wait the window stops responding and shows nothing about what is happening. The window should stay alive while the listing is read, and the source label should show roughly how far the reading has got, so the user can see the program is working.

Today ListCandidates walks the folder with ListFirst and ListNext inside the pass and gathers names that are not folders. It never touches the window during the loop, so message handling stops until the whole listing is read. I will pass the ProgressView into it and count the entries as they are read. Every kYieldEveryEntries entries (64) it calls host.YieldEvents so the window keeps serving messages. Every kShowEveryEntries entries (1024) it puts Origen plus the current name into spanFuente. I count every entry read, folders included, so the pacing follows the reading and not the number of files kept. The update goes at the end of the loop body, before ListNext, so the name shown is the entry just handled.

I keep both updates on fixed entry counts rather than asking the clock inside the loop. The window side probably already limits label changes to its own pace and flushes the last text on a timer, so calling SetText now and then costs little. procesa has to pass view through. A test should check that the label is written during a long listing and that pending messages are dispatched before the listing ends.